In the record-absence module, the Personal Calendar tab contains only a hint label saying "highlight days in calendar and right-click". There is no calendar to highlight and no way to book from one. The Leave Summary tabs show a single bare remaining figure. That figure is always formatted to two decimals, even though a day-figure format from the data module is available and goes unused. Users need a working range calendar with a right-click booking menu built from the transaction codes. They also need a fuller summary that respects the configured number and date formats.

Today CreateRightArea builds the calendar tab inline as a hint label and a stretch, with nothing to click. ShowSummary computes the day-figure format and then discards it through Q_UNUSED. It writes REMAINING with two fixed decimals into m_daysSummary, a QLabel, and writes REMAINING_HRS as hours text into m_hoursSummary. I want a range calendar on its own page, built by CreateCalendarPage. I also want a booking menu held in m_bookMenu and two summary panels in place of the labels, each rendering the whole summary object.

The format should be resolved once, not on every ShowSummary call. So I am adding m_dayFormat in the header and filling it in Refresh_ALL. It takes Settings().NumberFormat when that is set and falls back to TDM::DayFigureFormat of the rounding setting otherwise. Refresh_ALL also calls RebuildCalendarMenu, which reads TRANS_CODE and DESCRIPT from cDS_TRANSCOD when it is active and hands the code list to the menu. After that, Refresh_ALL resets the calendar range to today. The header gets forward declarations for the three new classes and replaces the two QLabel pointers with panel pointers. It also declares a CancelNewRow helper, which the calendar booking path will probably use to drop an unfinished inserted row.

Edge cases: the code table may be inactive, which gives an empty menu, and NumberFormat may be empty. Tests should pin down three things. The menu must list exactly the transaction codes. The summary must use the chosen format rather than two decimals. The calendar must start on today after a refresh.